The grid's helper pieces (cell delegate, title header, fixed-column view, in-place editor) each take the whole TXGrid widget and include its full header. They reach into it freely, even writing its private focusReason_ and emitting its signals. We want these helpers to depend only on a narrow grid interface, so the grid and its parts stay loosely coupled and easier to change.

Right now TXGridDelegate holds a TXGrid* and passes it as the QObject parent. It asks it for FixedColor and column data, and hands it to cgt::grid::ButtonWidth and DrawCellButton, which want a widget. The other helpers go further: the in-place edit emits grid_->OnElippsisclicked and totalsChanged and sets grid_->focusReason_ directly. The cause is that every helper includes xgrid_widget.h and treats the full QTableView subclass as its collaborator. I'll have them take a small host interface from xgrid_host.h. TXGrid inherits it privately, so outsiders don't see it, and overrides members like table(), FixedCols and DefaultRowHeight. Anything that really needs the QTableView goes through a view() accessor. That avoids forward-declaring TXGrid everywhere and keeps helpers off the grid's internals.

In the delegate, the parent becomes grid->view(), and the button helpers get grid_->view(). The in-place edit gets its own signals (ellipsisClicked, numberKeyReleased, focusedBy), and TXGrid has to connect these so the ellipsis signal, totals and focus reason behave as before. Tests should pin down that ellipsis clicks still reach OnElippsisclicked with the current column and row, and that releasing a key in a number column still updates totals. They should also check that fixed columns and button widths still render the same.